Events written by the calendar store give TZID-qualified start and end times, but the file defines no matching VTIMEZONE. RFC 5545 requires one, and strict importers reject these files.

Deleting an occurrence also breaks on several kinds of file. It fails on a file that begins with a UTF-8 byte order mark. It fails on a file made by joining several exports, each with its own VCALENDAR. It also wrongly drops a RANGE=THISANDFUTURE override when only that one occurrence is being removed, although the override still governs the later occurrences.

All three cases should be handled correctly.

Today newEventText builds a VCALENDAR holding a single VEVENT. For a timed event it sets DTSTART and DTEND through timedIn with the zone name, so the times carry TZID=Europe/Berlin and similar, but no VTIMEZONE is ever added. To fix this I need the CalTime values before the VEVENT is assembled, so I move the start/end computation above it. When start is zoned, I add a zone component to the calendar first. libical's builtin database can supply the definition through icaltimezone_get_builtin_timezone and icaltimezone_get_component. I clone that component, because the builtin one is owned by libical. Its TZID carries a "/freeassociation.sourceforge.net/" prefix, which would not match the TZID our times use, so I rewrite the property to the plain name. If the zone is unknown to libical, I add nothing and leave the file as it is now. That is not ideal, but it is no worse than today. I only check start.kind. Probably end always shares start's zone, since both come from the same zoneName.

Removing an occurrence currently parses the raw content with icalparser_parse_string and requires the root to be a VCALENDAR. That breaks two ways. The parser does not strip a leading BOM. And for concatenated exports, libical puts the calendars under an XROOT, so the isa check fails even though parseItem, which now reads several VCALENDARs, found the event. I parse the text without the BOM and accept the file when calendarsOf returns anything. The local veventsOf walks only the root, which no longer numbers VEVENTs the same way parseItem does. I drop it in favour of the shared one that walks every calendar in order, so ItemEvent::component indexes line up.

Removing a component with root.get() as parent is wrong once the VEVENT sits under a nested VCALENDAR. I use icalcomponent_get_parent(component) for both the single case and the occurrence case.

For the occurrence case, parseItem now exposes thisAndFuture on the matched override. If a master exists and the override is THISANDFUTURE, deleting the override would also undo its changes to every later occurrence. So in that case I keep it and let the EXDATE on the master suppress this instance alone. Without a master, the override is the only trace of the occurrence, so it goes as before.

Writing back also has to respect several calendars. Serialising the XROOT would not produce a valid file. Instead I concatenate the text of each calendar that still holdsAnything, so a calendar emptied of events disappears while its siblings survive. If nothing remains, I remove the file, as today. The BOM is not written back; that seems acceptable.

Tests should pin down the following. A newly added timed event contains "BEGIN:VTIMEZONE" followed by "TZID:Europe/Berlin", with a summer offset present. Removal from a BOM-prefixed file works. Removal from a two-calendar file leaves the other calendar intact, and the file is deleted when both become empty. Removing the occurrence of a THISANDFUTURE override keeps the override and adds an EXDATE.